The growable one-dimensional dynamic arrays grow, reserve, expand, shrink, clear and copy by the same capacity and step rules as the matrices and the three-dimensional arrays. Today only the matrices and 3-D arrays go through the shared grid tests and the randomized model tests. The 1-D arrays have their own hand-written family tests, and those cover these rules only partly. I want the 1-D arrays, including the bool, any and string element types, to run through the same shared tests. Then a change to the growth rules is caught the same way in all three kinds of array.

The test helper header gives the rank-2 and rank-3 arrays one uniform view. `Rank` tells them apart by whether `k_size()` exists, and the index is a `std::array` of two or three ints. `ix`, `caps`, `sizes` and `steps` each switch between the rank-2 and rank-3 accessors, and `at` applies the index to `operator()`. The grid and model tests also call `a.block()` directly to check for storage. The dynamic array fits none of this. It has `size()`, `capacity()` and `step()` in place of per-dimension names, it indexes with `operator[]`, and it exposes its buffer through `data()`, not `block()`.

I'll add a second partial specialization of `Rank` keyed on the presence of `step()`, which gives rank 1. The matrices and 3-D arrays use `step_i` and the rest, so probably neither matches it. I must check that no grid type also has a plain `step()`, because then two partial specializations would be ambiguous. Each accessor gets a rank-1 branch. `ix` keeps only `i`. `at` uses `a[x[0]]` and keeps `decltype(auto)`, so it still returns a reference that can be written through. `make` already builds the array from the concatenated capacities and steps, so for rank 1 it calls `A(cap, step)`. That matches the `A(10, 4)` style of construction. I'll also add `storage()`, which returns `data()` or `block()` as a `const void *`, so the tests stop calling `block()`. I could add a `block()` alias to the dynamic array instead, but that changes the library to suit a test, so I'll keep the difference inside the helper.

The shared tests then need updating. Every `block()` call becomes `storage()`, and the 1-D types join both type lists, `utBoolcoDynArr` included. The model test needs a larger reach for rank 1; 200 seems reasonable against 24 and 9. A few checks do not apply in one dimension. `GridProbe::made_and_released` compares multi-dimensional shapes. The shrink to zero rows is expected to keep storage while the other sizes are cut, and a single dimension has no other sizes to cut. I'll guard those checks with `rank > 1`.

Once the shared tests cover the 1-D arrays, the family tests for reserve, expand, shrink, clear and full copies repeat them, so I'll drop those. I'll keep the tests that are specific to the 1-D array: growth by `append`, and `become` keeping its buffer when it is large enough. The shared tests should pin down the whole-step capacity growth, an unchanged storage pointer across reserve and shrink without release, a null storage after `clear(1)`, and copies that are independent.